A large print job to the printer over HTTPS can fail while it is still moving. Today a request gets one fixed overall deadline scaled to its size, so a slow but steady upload gets cut off. The wanted behaviour is to give up only when a step stops making progress for longer than the time limit.

Today the header declares two limits. TimeLimitMs(size) gives (size / 50000 + 5) seconds. RequestLimitMs(size) is defined as 4 × TimeLimitMs plus kResendPauseMs: two exchanges (a 401 and the resend), each sending and receiving within the limit, plus the pause before the resend's answer. That bound is passed down as a cap on Run and Exchange. Because the bound covers the whole request and not any single step, a slow printer that is still taking the body is cut off once the total passes the cap. I want the time limit to mean how long a step may go without progress, so a slow link that keeps moving is never cut.

So I drop RequestLimitMs and its definition. I reword the TimeLimitMs comment to say the seconds are what a step may go without progress. In the session, Run and Exchange lose their capMs argument. Run then tracks progress itself, probably by watching the socket's send queue, which is why the poll gets shorter. Each caller of RequestLimitMs still needs a look so it stops passing a cap. A test should check that an upload that keeps moving outlives the old total, and that a transfer stalled past one limit still fails.